Only the few most recently used cached profile files get the cheap check. For every other cached copy, each call pays a stat() of its path, and the cached file cannot keep thousands of descriptors open. A console that lists thousands of forms, reading each twice per refresh, pays for this constantly. Every cached copy should be confirmed current without a system call while nothing changes, and still never be served stale.

Today a trusted Entry keeps its file open, up to kMaxOpenFiles of them. Current() compares StampOpenFile(fd) against the stored stamp and walks the path again once kPathCheckNanos has passed. Entries without an open descriptor fall back to StampHostFile. The cap exists because descriptors are scarce, and it means most of the 8192 entries pay a stat() per lookup. I'm swapping the descriptor for a watch from platform/path/ChangeWatch.h. Inotify signals a change through SIGIO, so Current() becomes a check of an in-process flag with Unchanged(&ticket). With no descriptors kept, kMaxOpenFiles, the held list, OpenReadHostFile and StampOpenFile all go. ReadHostFile closes its descriptor and hands back the stamp itself.

Order matters. I start the watch before taking the stamp, so that a change landing after the look still shows up. A watch cannot see a folder renamed above the file, so the 50 ms path walk stays. Without a watch, the stat() fallback and the two-second settle rule still apply. The header comment has to describe all this. Tests should check that every kind of change drops a settled copy. The shared sleep also changes to std::this_thread::sleep_for.